On Windows, connOpen's Access kind always gets its connection from the page host's Server.CreateObject("adodb.Connection"). When the machine's setting asks for the DLL's own engine (README, "Moving from Access files"), the Windows server needs a way to hand DbClass that connection instead. Linux behaviour must stay unchanged.

Right now DbClass has one route for an Access connection: connOpen calls Server.CreateObject("adodb.Connection") through the page host's server object. The Windows class factory builds DbClass objects through libraryClasses().create and can't influence that choice, even though the machine setting may ask for the DLL's own engine. I'm giving DbClass an optional hook, a std::function that takes the file's physical path and returns a shared_ptr<Connection>, which the factory installs when it builds a DbClass. The factory does this by calling followAccessEngineSetting, after a dynamic_cast, before handing out the IDispatch. I prefer this to a platform #ifdef inside DbClass because it keeps the Windows engine out of the portable class, and Linux simply never sets the hook.

The edge cases go in the header comment. When the hook is unset, connOpen uses Server.CreateObject as it does now. A null return also falls back to Server.CreateObject. The hook runs on the page's thread with the physical path, before the connection string is opened, and any exception it raises reaches the page untrapped, just as a failing CreateObject does. connOpen itself still has to be changed to consult accessMaker_. Tests should cover four cases: unset falls back, a null return falls back, a returned connection is the one that gets opened and the hook receives the path, and a throwing hook propagates.